The live refresh settings (drops interval, open-drop interval, notify) are read and written wherever the running program's organisation and application names point. A program that sets no organisation, such as a helper tool or a test binary, ends up reading or writing a different file than the client. These settings should always live in the user's "mosspost/window.conf", whichever program touches them.

Right now TMPLiveSettings::load and save build a default-constructed QSettings, so the file they use depends on QCoreApplication's organisation and application names. This test window helper does the same: the fixture opens a bare QSettings to fill in zero intervals, and writeLiveSettings sets the three keys by hand. That duplicates the key names and the file choice outside the settings struct. So I am giving TMPLiveSettings one place that names the store explicitly, native format, user scope, "mosspost"/"window", and having load and save go through it. I'm not asking every program to set its organisation name first, because any program that forgets would quietly drift to a different file again.

In this file, writeLiveSettings then calls useLiveSettingsOf, fills a TMPLiveSettings and calls save(), so the keys and the file are defined in one spot. The fixture checks the shared store for "live/dropsMs". If that key is missing, it writes both intervals as 0 through writeLiveSettings. This differs from the per-key check today: openDropMs is no longer filled on its own, and notify is rewritten with writeLiveSettings' default. I accept that because the helpers write all three keys together. useLiveSettingsOf(FHome) still has to point the native user-scope store at the test home, and that needs a look. A test should pin down that values written by the helper are the ones the window loads, and that timed refreshes stay off unless a test enables them.